The setup-sequence tests are more verbose than they need to be, and some checks say less than they should. The recorders for session cleanup and for level 18's teardown keep a run counter plus one flag that only holds the last run's observation, so a repeated run would hide what earlier runs saw. The arm/start test keeps fetching the helper through the device. The flash offset helper only writes the kSelf map, so the calibrated image repeats the same write by hand. I want these tests shorter and more direct. Each recorded run should be visible in a single assertion, and what the tests check must stay the same.

Today NotingCleanup is a class that increments `runs` and overwrites `levelsBuilt` with `helper_->isBuilt(18)` on every cleanup. TopLevel does the same with the globals `gTopTeardowns` and `gLevel17AtTopTeardown`, recording whether level 17 still stood. The removal test then makes four separate assertions: run counts equal to 1 and both flags true. This works, but each flag only holds the last run's observation. If cleanup ever ran twice, the failure message would show a count of 2 and a flag, with no way to tell which run saw what.

I'll have each recorder append one bool per run to a vector. Then `EXPECT_EQ(cleanup.runs, std::vector<bool>{true})` pins both "exactly once" and "levels still built at that moment" in one line, and gtest prints the whole sequence on failure. The global becomes `std::vector<bool> gTopTeardowns`, and the test resets it with `clear()` instead of assigning 0. These recorders have no invariants worth hiding, so they can be plain structs with public members rather than classes with private fields. I considered keeping the counter and adding a vector alongside it, but that keeps two sources of truth. The vector's size already is the count.

In ArmAndStartRegisterTheirCleanupOnlyWhenTheySucceed, every call goes through `device->getKelvoHelper()`. I'll bind a `KelvoHelper&` once from `deviceOf(index)->getKelvoHelper()` and drop the `device` local, which nothing else in that test uses. The two failure statuses can share one declaration, and the FIFO comment moves next to the start call it explains. In the core bringup test, the window read is a large nested call whose result only feeds one status check. Naming the `kelvo_deviceWindow_read_in` first and asserting on `.status` directly reads better. I'll also drop the blank lines that split up single tests and the now unused `<functional>` include. That include probably isn't needed anywhere in the file, but I'll confirm it builds without it.

For the charge-balance offsets, `offset` is hard-wired to `kMaps[kSelf]`, while `calibrated()` repeats the same `flash.set` with a varying map. Giving `offset` a map parameter lets `calibrated()` reuse it. The helper then has to be defined before `calibrated()` rather than after. The nested map/loop loops can become one loop over 16 entries, with map `k / 4` and loop `k % 4`. The stored value `0x10 * (map + 1) + loop` must come out identical, or `offsetsOf` expectations break. The LevelFifteen case table then passes `kSelf` explicitly, which also makes it clear which map each case touches.

The main edge case is the reset of `gTopTeardowns`. It is global, so any other test that builds level 18 with TopLevel would append to it. Clearing it right before `remove(index)` keeps the assertion scoped to that removal, as the old zeroing did. Nothing else in the file should still refer to `gLevel17AtTopTeardown` or `levelsBuilt`, but I'll grep for them. The sequencer level tests get a similar tidy in parallel, so these files stay consistent in style.

No behaviour under test changes, so the tests themselves are the check. The removal test should still require a single cleanup run and a single level-18 teardown, each seeing the lower levels built, with no checkers left at level 2. The calibrated image should still produce the same per-map offsets, and every LevelFifteen case should still land on its expected level.